The sample-project generator draws its pictures from known seeds, but the only record of how each one was drawn is kept for the library pictures, and only inside the creation routine. How the sighting pictures were drawn is thrown away. Code outside the generator, such as a benchmark that measures score models on the sample's own animals, therefore cannot extract the sightings the way the library is extracted without an operator. The summary returned to callers should say how every picture, library and sighting alike, was drawn.

At present, create_sample_project makes a local vector of LibraryPicture and passes it to fill_sample_rows. That function pushes an entry holding the cell name (row.image plus "_" plus the aspect letter), the pattern kind, the beast's seed and the photo index, but only when the photo is not a sighting. The vector then feeds the extraction job and sets library_extracts. Sighting photos are counted in new_sightings, yet their drawing parameters go nowhere. Keeping a second local vector would not help, because nobody outside create_sample_project would see it. The caller needs both lists, so I am moving them onto SampleSummary as library_pictures and sighting_pictures. The header gains the vector include and library_extracts.h for the struct.

fill_sample_rows drops its extra parameter and pushes into one list or the other depending on sighting, using the same expression it already uses for the counters. The extraction job reads summary.library_pictures, and library_extracts comes from its size. The library job's behaviour should not change, because the entries and their order are the same as before. The library extraction still runs only inside its existing condition, so sighting_pictures is filled even when no extraction happens. A test should check that the lengths of library_pictures and sighting_pictures equal library_photos and new_sightings, and that the library entries still match the extracted cells.